When a restore is cut short because the service process dies, nothing tells the administrator at the next service start. They only find out later, when a backup refuses to run. The service should warn at startup, once for each interrupted restore, and give the log line and where the active transaction logs were kept. That way the unfinished restore can be rerun before the next backup.

StartUp currently brings up Winsock 2.2 and COM, registers the event source and reports kEventServiceStarted, and that is all. The restore journal is being introduced elsewhere, with backup, single-database restore, drill and verify consulting it per server. So nothing surfaces a leftover journal until an operation hits it. The ledger can already enumerate leftovers through ListInterruptedRestores, which returns each journal's path, its human text and its keptLogs directory. I'll call a small ReportInterruptedRestores right after the start event, so the event source is registered and the warning follows "started" in the log.

For each found journal I'll write a warning event under kCategoryRestore with kEventRestoreInterrupted. The event gets two inserts: the first line of the text, cut at the first '\r', and the kept-logs path, or "(none)" when it is empty so the insert is never blank. A DebugTrace line adds the journal path. An unreadable journal is probably reported through the same text, since FindInterruptedRestore phrases it as "cannot be read". The event message file needs an entry for the new ID with two inserts. Parsing is already covered by the ledger test; here I'd want a check that a planted journal yields one warning with those inserts.